The fundamental detector misreads words whose last syllable, though plainly voiced, fades far under the first. It drops that quiet syllable and reports the first alone, which reads about 220 cents sharp. A listener hears both syllables' pitch, and the estimate should too.

Today detectFundamental takes the median over voiced frames, but it skips any frame more than 30 dB under the loudest as heard. That cut is quietestShareOfLoudest at 0.001 of weighted power. A word whose second syllable sits 33 to 36 dB under its first loses most of that syllable's frames, so the median comes from the first syllable only. I'll lower the cut to 35 dB, a share of 0.000316, and update the header comment to say 35 dB. The band-limited path keeps its own 40 dB floor. I prefer this to widening the octave or median logic, because the frames are good and are simply being thrown away.

Some of the tail sits past 35 dB, so the hope is that enough frames now count. Lowering the floor may let hum or reverb tails in, so the existing recordings still need to pass. The new test reads voices/quiet-tail-word.wav, expects 151.0 Hz within 100 cents, and pins that the quiet syllable counts.